Pressing Escape in the XBee configurator dialog closes it at once, and everything typed into the form is lost. Escape should do nothing. Only the Close button or the title bar should close the window, so an accidental keypress cannot throw away work.

Today the dialog probably relies on QDialog's default key handling, where Escape calls reject() and the window goes away with the unsaved form contents. The keepsWork test already presses Return and keypad Enter in the field named by each "enter" step, and checks that the window stays visible and no run starts. It never presses Escape, so nothing guards against this. I'll override keyPressEvent in FendrakeXBeeConfiguratorDialog. It accepts a bare Escape, with no modifiers, and passes every other key on to QDialog::keyPressEvent, so Enter and the rest keep their current behaviour. Overriding reject() instead would also block the Close button and the title bar, if those go through reject(), and that still needs a look. Stopping the key itself is narrower.

In the test's "enter" step I'll add an Escape keypress on the same field, after Return and keypad Enter. The visibility check's message will then name Escape as well as Enter. The idle check and the count of "+++" writes stay as they are.